In the density adjustment window, selecting a patch can show the wrong values when a chart has more than one page. The page number and the measured colours come from the scanner tab's page, even in handheld mode, where the handheld tab has its own page menu. They also assume a measurement's stored pages follow the chart's order. Selecting a patch should always report the definition and measurement of the page actually on screen.

Right now ShowSelectedPatchValues sets values.PageNumber to m_chartLayoutPage + 1. It passes m_chartLayoutPage straight to CalculatePatchColor as the measurement sheet index. That is wrong in two ways. In handheld mode the page on screen is m_handyPage, not the scanner tab's m_chartLayoutPage. Also, a run stores its sheets in the order they were measured, so a chart page index is not a measurement entry index. Once a handheld run measures page 2 alone, its single stored sheet is entry 0. Indexing by page would then pick a sheet that doesn't exist or pick the wrong one.

I'll add a small helper that picks the shown page: m_handyPage when m_instrumentNumber > 0, otherwise m_chartLayoutPage. The record's PageNumber becomes that page plus one. Then I'll find the measurement entry by scanning the measurement sheets for a matching PageNumber. If there is no measurement data, or no sheet holds that page, the entry is -1. CalculatePatchColor probably needs to handle -1 gracefully, and I still need to check that. I prefer looking up by PageNumber over keeping a separate mapping because the stored sheets already carry their page.

The model's GetDefinedPatchColor currently reads the buffer's current sheet, which follows the run and not the screen. It has to use record.PageNumber instead, so the main window can call it too. A test should select page 2 on a two-page handheld chart, run a measurement, and check that the shown values come from page 2. A model test should check that the defined colour follows the record's page whatever the run sheet is.